Each settings-dialog knob is described twice: once by a scale that turns a stored value into a knob position and back, and once by a separate drag range that bounds where the knob may go. The two can drift apart, although they describe the same track on the page. The third knob is also called "Pause", while the value it sets is the picture's display time. I want each knob described once, next to the dialog's layout, with names that match what the knobs set. Dragging, arrow-key nudging and hints must behave exactly as before.

Today the knob code looks up a KnobRange through DragRange (kStepKnobDrag, kSpeedKnobDrag, kPauseKnobDrag) to clamp drags and nudges. Hints and positions go through a separate KnobScale (kStepKnobScale, kSpeedKnobScale, kPauseKnobScale), whose LeftOf and ValueAt live in the dialog-values source with an origin, span and max. The pixel ends of a track exist in two places. The tests even mix them: one case table pairs kStepKnobScale with kStepKnobDrag.highest. Nothing ties the drag range to the scale's origin and span.

I will fold both into one layout::KnobTrack per knob (kStepTrack, kSpeedTrack, kDisplayTimeTrack). It carries lowest/highest alongside LeftOf/ValueAt, probably defined with the settings dialog layout header so the pixel numbers sit beside the other coordinates. DragRange becomes TrackOf. DraggedKnobLeft, NudgedKnobLeft and HintsForKnobAt read everything from the one track. I could instead keep both types and just line up their constants, but that leaves the duplication in place. The Pause name goes too: Knob::Pause becomes Knob::DisplayTime and PauseHint becomes DisplayTimeHint, matching displaySeconds. Comments that name the dialog's Fill and Get are updated to ShowSettings and TakeSettings, which those functions are presumably now called. I will also move FolderEntries out to its own folder-list unit. Every caller of the old names, probably the dialog procedure too, still needs checking.

The edge cases must keep their current behaviour. A knob that ShowSettings places one pixel short of the range stays reachable: nudging Speed left from 279 keeps 279, and nudging right moves it to 280. A drag beyond either end returns nothing, and the knob stays where it was. LeftOf still clamps hand-edited values such as 5000, -3 or 86400 to the track's end. ValueAt still rounds and brings 0 up to 1.

The tests should keep every number they had and change only the names. The drag cases are 337→335 and 336→nothing for the display-time knob, 397/398 for Step and 447/448 for Speed. The hints at the ends remain "100 pixels", "4 pixels le plus vite possible", "300 secondes" and "3 secondes". The round trips and end positions use the unified tracks, reading highest and lowest from the same track they query. Identical expectations are what show the merge changed no pixel.